The headless recorder (wellvue-record) can record video and subtitles like the station, but it cannot take a photo or note an observation while it is recording. The station can do both, so the tool does not cover all of an inspection, and these features cannot be run from a script or an automated test. I want to ask, on the command line, for photos and coded observations at given seconds into the recording. Each should be saved with its picture beside the recording, the same way the station saves them. The usage text should explain the new options.

Right now parse_options only reads the source, port, duration, naming, folder and answer options into Options. The record loop just runs until Ctrl-C, until the engine stops recording, or until the deadline. Nothing lets me schedule an action partway through. The station already does photos and observations through InspectionNotes, so the missing part is a way to state when, and with which code, on the command line. The loop in the recorder can then wait for each moment in turn.

I'll add two repeatable options. --snapshot-at SECONDES asks for a plain photo. --observe-at SECONDES=CODE asks for an observation. Both fill the same list of TimedNote, where an empty code means a photo. One list with one sort is simpler than two lists the loop would have to merge. Because the loop waits for each note in order, I sort the list by at_s after parsing. I use stable_sort so that notes at the same second keep the order they were given on the command line. I read the seconds with std::from_chars into a double, so fractional times work. I reject trailing text, a parse error, and negative values, and the error message names the option that failed. For --observe-at, a missing '=' or an empty code after it is an error that quotes the value as given. A time past --seconds is not rejected here. The recorder loop stops once over() is true, so such a note is simply never taken. That seems fine as it is.

The usage text gains a line for the two options and a short French explanation. <algorithm> is needed for stable_sort. The header gains TimedNote and Options::notes. The recorder builds InspectionNotes and prints the path of each new photo.

Tests should check the parser errors: a missing '=', an empty code, a non-numeric or negative time, and trailing characters. They should also check that the list comes out sorted, with ties kept in command-line order. End to end, a seven-second run with a snapshot at 2 and an observation at 4 should leave two photos at the camera's width. It should also leave one observation cue near 4 s in the observation subtitle file.